The fuzz reference for plain numbers accepts text like "9e-592", which underflows below even the smallest denormal, and treats it as zero. Qt's own parsing rejects such input, so the fuzzer reports false mismatches. The reference should refuse these values just as the box does.

Today PlainNumber checks the text against the plain-number regex and calls std::strtod. It then rejects only non-finite results, which covers overflow such as 1e999. When the exponent is so negative that not even a denormal can hold the value, strtod returns 0 and sets errno to ERANGE. The finiteness check lets that zero through, so the reference calls the text a valid number even though Qt's reading fails on it.

I will clear errno before the call and, afterwards, also reject the case where errno is ERANGE and the value is 0. I check for a zero value and not for ERANGE alone. Strtod may also set ERANGE for results that land in the denormal range, and those still give a usable value that Qt probably accepts. Rejecting them as well would create the opposite mismatch. Including cerrno and a comment on the new check are the only other edits here. A test should pin down that 9e-592 is refused, that 1e999 is still refused, that a small denormal is still parsed, and that a literal "0" or "0e-999" is accepted. Strtod should not set ERANGE for an exact zero, but that is worth confirming.